Today, once the link to the game server drops, the client shows "断开连接，请重新登录!" and is stuck: it only connects once at start-up, so the player has to quit and start it again to keep playing. A link that dies silently may also go unnoticed for a long time. Players should be able to reconnect from inside the running client, to the same server they first reached, without the window freezing while the connection is made. Messages left over from the dead link must not reach the new session, and a dead link must not keep showing error boxes.

Right now the message queue is built around a single connection. connectServerAt asserts that m_socket is still kNoSocket, sets it once, and starts the receiver thread detached. The header promises that m_socket is written only once, before the thread starts. Nothing in the class can tell that the receiver has finished. Once it returns, the link is simply gone, and any sendMsg after that reaches a dead socket and shows the disconnect box again.

The root problem for reconnecting is the detached thread. I can't replace m_socket while some thread I no longer hold might still be reading it. So I'll keep the thread in m_receiver and join it before starting the next one. m_socket then changes only while no receiver runs, and I'll reword the member comment to say exactly that. The receiver will set an atomic m_receiverEnded as its last act, after its boxes have been dismissed. The main thread reads that flag through receiverEnded() to decide when to offer reconnection. Joining the thread at that point only collects it, so it never blocks.

I won't reconnect with the blocking connectIPv4 on the main thread. That would freeze the scene for as long as the OS takes to time out. A helper thread for the connect would be one more thread touching these members. Instead the socket layer gets a non-blocking beginConnectIPv4 plus finishConnect with a zero wait. beginReconnect starts the attempt, a scene calls pollReconnect every frame, and cancelReconnect lets the caller apply its own time-out. Reconnections go to m_host and m_port, which I record only when the first connect succeeds. The socket layer also turns on keep-alive, so a link that goes quiet eventually ends the receiver instead of hanging forever.

There are several edge cases. beginReconnect can be called while an earlier attempt, left behind by a scene that has gone, is still open, so it cancels that attempt first. It also refuses to start once m_stopping is set, and shutdown has to close m_connecting as well. When pollReconnect sees Connected, it joins the old thread, closes the old socket, moves m_connecting into m_socket, and drops whatever is still queued. Those records belong to scenes that are about to be replaced. I'll clear the list and the byte count under m_mutex and notify m_queueRoom. If starting the new thread fails, that path reports Failed and shuts the socket down. In connectServerAt, a failed thread start now closes the socket and resets m_socket, so the caller doesn't keep a half-made link. In sendMsg, once m_receiverEnded is set, I return false without a box, because the player has already been told.

Beyond this header, the socket code needs the non-blocking connect, the wait, and the keep-alive options. The button sheet needs reconnect images, and the scenes need to drive the poll and show the button. The comment in getInstance no longer talks about a detached thread. I'll also add a small table to the header describing the link's states: up, ended, up again.

Tests should run against a local listener. After the server closes, receiverEnded() turns true, and sendMsg then fails without a box. beginReconnect followed by polling reaches Connected and reaches the first endpoint. Records queued before the reconnect are gone afterwards, and new frames arrive. When nothing is listening, polling reports Failed and leaves no attempt open. cancelReconnect and shutdown both drop an attempt that is still pending.